At startup the app reads which metadata domains (schemas) the user has chosen, but it ignores the stored default domain. If domains are chosen, the saved default (for example NZGLS) should be read, its menus shown, and its defaults applied, with fix-meta forced off as it is today. If no domains are chosen, the default must stay unread. Closing the app after such a run must not erase the stored default. Today the setting is never restored, so users lose their default domain.

Right now readDomainPreferences fetches the rows under Preferences\Schemas and returns early when there are none. Otherwise it sets defaultSchemaRead_ and forces Preferences::fixMeta to "N". It never touches modSchemas::defaultSchema, never fills the schema catalogue, and never shows or hides schema menus. writeDomainPreference is empty. So the flag records that a read happened, but nothing is actually read or written.

Before the early return, the reader should fill the catalogue and hide every schema menu, so the menus start from a known state whatever the user chose. When domains are chosen, it shows the menu for each chosen row, reads defaultSchema from Preferences, and calls applyDomainDefaults only when that value is not empty. For the writer, the obvious approach is to always save defaultSchema on close, but that would write "" after a run that returned early and wipe a value the user stored. Instead I write only when defaultSchemaRead_ is set or the in-memory value is not empty. That way a run that never read the setting leaves it alone, and a run that did read it can still save a cleared value.

Tests go in the startup suite, which now needs modSchemas. The first stores defaultSchema=NZGLS, fixMeta=Y and a chosen NZGLS schema, then clears the in-memory default and starts. It checks that defaultSchema is NZGLS, that linkRelLines contains "schema.NZGLS" (which probably comes from applyDomainDefaults), and that fixMeta is "N". The second stores only AGLS1.3 with no chosen domains. It checks that the default stays empty after startup and that the stored value still reads AGLS1.3 after form->close().